The startup bench slows down the very programs it times. While it waits for a program's first frame, it asks the X server for the whole list of top-level windows every half millisecond. It then asks for each new window's attributes and reads back a pixel. The program under test competes with that steady traffic to the server while it sets itself up, so the startup times come out inflated and noisy. The bench should still report time to first frame and memory the same way, but should put almost no load on the server until the program's window actually appears.

Right now `Measure` snapshots the root window's children with `TopLevels` before forking. It then loops on `FirstFrameShown` with a 500 µs sleep. On every pass that queries the whole tree. For every child not in the snapshot it calls `XGetWindowAttributes`, checks that the window is viewable and 649×575, and pulls one pixel with `XGetImage`. All of those are round trips. During the window-creation phase the bench is hammering the same server the program needs, and that is exactly the interval being measured.

The cause is polling by query. I'd rather have the server tell me when something happens. If I select `SubstructureNotifyMask` on the root window once in `main`, every map of a top-level child arrives as a `MapNotify` event. Waiting on those costs nothing on the server's side. I can block on the connection's file descriptor with `poll` until the deadline instead of sleeping in a loop. So I'd write a `NextMappedWindow(display, deadline)` that drains pending events, returns the first mapped window, and otherwise polls for the remaining milliseconds, returning 0 once the deadline has passed. I add one to the timeout so a sub-millisecond remainder doesn't end the wait before the deadline.

Once a window is mapped I still have to check its size, because a program may map other windows first. That's one attribute query per map event, not per tick. The first-frame check can't come from an event: X gives no notice when a non-black pixel lands. So after the right window is found I keep reading back the pixel, now every 100 µs. That stage lasts a few milliseconds at most and touches only one known window. Finer spacing there improves resolution without loading the setup phase. I'll pull the pixel check out into a small `Drawn` helper.

There are a few edge cases. Events left over from the previous run, such as the warm-up measurement or the earlier program's windows, must not be mistaken for the new one. An `XSync(display, True)` before `fork` discards the queued events. A window can also be mapped and destroyed before I query it, for example a splash window. That would raise BadWindow and, with the default handler, kill the bench. So I install an `IgnoreErrors` handler, and then a failed `XGetWindowAttributes` or a null `XGetImage` just means moving on. If the deadline passes during either stage, the same "no window after 20 s" message prints and the elapsed time is recorded, as before. The 20-second limit is now a single deadline that both stages share. The `<set>` include goes away and `<poll.h>` comes in.

Against the alternatives: I could keep `TopLevels` and only sleep longer. That cuts the load but coarsens the timing, trading one error for another. I could also use the Damage extension to learn when contents change. That adds a dependency and still needs a pixel test to tell black from drawn, so the short readback loop is simpler.

To verify, I'd run the bench on the minimal program and on the app under Xvfb and check that a time is reported for each. The times should be no higher and less scattered than before. A program that maps a differently sized window first should still be timed on its 649×575 window. A program that never maps one should hit the 20-second message rather than hang or crash on an X error.